When help cannot be shown, because the help file is missing or no viewer will open it, the user gets a notice. If they go back to the board with that notice still up and click help again, a second notice opens and piles up behind the first, and every further click adds another. A single notice should stay up instead. Each further click should bring that notice back to the front. Once the user closes it with OK, the next click should show a notice again. Both failure cases should behave this way.

Today each failed call through the desktop help viewer opens its own notice. The existing test, EveryCallThatFailsHasItsOwnNotice, pins that down: two WinHelp calls with the "touch" opener and no help file leave two open notices. The notices are probably not modal, because the user can get back to the board while one is still up. That is where the pile-up comes from: nothing links a new failure to the notice already on screen.

The simplest answer the code suggests is to make the notice modal, so a second click cannot happen. I would rather not do that, since it would shut the user out of the board while the notice is up, and they may well want it open beside the board. Instead the viewer should remember the notice it has open. On a new failure it raises and activates that notice rather than creating another. It must also forget the notice once it is closed, so that the next failure shows a fresh one and not a stale, hidden or deleted one. That remembering lives in the viewer or in the help entry point, which is code outside this test, and it still needs a careful look.

There are two failure paths, and both must share this behaviour. In one the file is missing and no opener runs. In the other the file is there but the opener fails, here through "false", so that failure probably only shows up once the viewer settles. The test should reach the viewer the way the user does. A QPushButton on owner_ calls startup::AfficheAide, so the test checks the whole chain from the click and not just WinHelp.

The test pins down, for each case: one notice after the first click; the owner made active again; the same single notice after the second click, and that notice becomes the active window; none left open after OK is clicked; and exactly one again after a third click. Window activation is asynchronous, so I need a small WaitFor helper that runs processEvents until a condition holds or 10000 ms pass. Each case deletes any notice it leaves open and removes Mirvale.hlp afterwards, so the next case starts clean. The new test and its helper need the QPushButton and functional includes.